Large comment files are slow to open because a reader has to load every column of every table before it can build the schema model and work out inferred relations. A reader that fetches only some columns of most tables should be able to build the same model from what it read, get the same inferred links column by column, and merge them with stored and rejected links exactly as a full read does. The results must not change for existing callers. Separately, asking for a table's neighbourhood with a depth of zero or less should give back just that table.

Today ReadSchemaModel does everything in one pass on the database handle. It walks FieldInfo table by table, then reads TableInfo on the same handle. For each TableInfo name it resolves the possibly cut FieldInfo name through FieldInfoTableName, and it collects orphaned column tables. Everything else is the same: ReadRelations reads the stored relations, infers links over the whole model, drops the rejected ones and sorts. A reader that holds only part of the columns cannot reuse any of this. The assembly is tied to the statement loop, and the inference runs over whole tables.

I want to split ReadSchemaModel at its natural seam. ReadTableRows returns TableInfo's (name, remark) pairs in the same "order by TableName, TableID". AssembleSchemaModel takes those rows, the set of table names FieldInfo holds, and whatever columns were read. It then does the dedup, the claiming and the orphan pass as before. ReadSchemaModel becomes the FieldInfo loop plus a call to both. fieldTables becomes a QSet, because the assembly only asks whether a name is present. The order of orphans probably comes from the sorted orphan list, not from fieldTables. I still need to check that. The FieldInfo loop gets simpler: columns[table] plus an insert into the set, still once per table. FieldInfoTableName now gets fieldTables instead of the columns hash. Its declaration and definition have to accept the set. That matters because with a partial read, a table can be known to FieldInfo while its columns were never loaded.

I also want the inference rules out of this file. That covers snakeCase, nameStems, tableCandidates, TTableFinder, TKeyFinder and InferRelations itself. They go somewhere that can also offer a per-column interface, TRelationInference, and a name-only prefilter, TInferenceTargets, as the header now declares. I do not want a second copy of the rules tuned for partial reads. The header's contract says a column's link depends only on its own table's name and key and on every table's name and key. So one shared engine asked column by column gives the same answers as InferRelations over the whole model. InferRelations must keep its signature and behaviour: it must skip columns covered by a one-column stored relation, and it must never link a key to itself.

The merge logic moves into MergeRelations(stored, inferred, rejected). It keys rejected links with linkKey, appends the inferred links that were not rejected, and sorts. ReadRelations calls it in both modes. Without inference it still sorts the stored list, as it did before. With inference it passes InferRelations(schema, stored) and ReadRejectedRelations(db). A partial reader can then feed it links gathered column by column.

There are two smaller fixes. In ReadStoredRelations I read field, refTable and refField once per row instead of calling q.Text again for every use. The checks stay the same: trimmed table and refTable, and non-empty field and refField. I note that the file can hold tens of thousands of rows. In TableNeighbourhood a depth of zero or less now returns just the table name, before any link map is built.

Tests should pin a few things down. AssembleSchemaModel fed the rows and columns of a full read must equal ReadSchemaModel. A duplicate TableInfo name must keep only the first row. A long name cut in FieldInfo must still find its columns through the set. A table present in the set but with no columns read must come out with an empty column list and not become an orphan. MergeRelations must drop a rejected inferred link, keep stored links, and sort the result. The per-column inference must match InferRelations on a sample schema that includes prefix, role, tree, key and key-suffix cases. TableNeighbourhood with depth 0 must return only the table.